The test where a bookmark is added into a folder that another profile has elsewhere checks that every profile ends up with the bookmark in one place. For Chromium profiles it also confirms that the real browser loads the written file. For Firefox it confirms nothing from the browser's side. When Firefox added the bookmark and no browser was running during the pass, I want a real Firefox, where one is installed, to open the written places.sqlite and accept it as sound. It should show "fresh" in the toolbar at the position the other profile gives it, and it should leave the database unchanged.

Today the test test-reads Firefox's places.sqlite through our own code only. For Chromium, when the form allows it, it calls test::expectChromiumLoadsAsWritten for google-chrome and chromium. Firefox gets no such check, so a database that our reader accepts and Firefox rejects or repairs would still pass. I want the same assurance for Firefox. I'll add a helper on the fixture, expectFirefoxShowsFreshInTheToolbar(position), which starts test::RunningFirefox on the profile directory that holds places->path. It runs the firefox-places-check.js script through runAsync with an empty array argument and parses the JSON string that comes back.

The helper has several expectations. The reply carries an empty "error" and a "status" of 0, which means Firefox took the file as sound. The "tree" lines contain "/toolbar | fresh | https://fresh.example/ | N", with N being the position. browser.quit() succeeds. I read the file's bytes before starting Firefox. Comparing them again after quit would pin down "changes no row", but a byte comparison may be too strict, since Firefox may touch the file on open. So what the script checks on its own side still needs a look, and I'll word the comment to match what the script actually asserts. I'll scope the browser in a block so that it is gone before the assertions on its answer run.

I'll run this only in the noBrowserRuns form with Adder::firefox, because that is where the written file is ours alone to judge. I'll also skip it when test::RunningFirefox::executable() is empty, so machines without Firefox still pass. The position comes from freshPlace.section('@', 1). The needed Qt includes are QFileInfo, QJsonDocument and QJsonObject.